A conversion that fails or is killed partway can leave a truncated file under the real target name, or clobber an existing one. A failed row also reports only a generic engine detail, not why that file failed. Output should appear only once it is complete, and a failed row should show its own reason.

Today the ConversionRoutine callback takes the final targetPath and returns a bare bool. The routine is told to delete its partial target on failure or Cancel, but if the process dies mid-file the half-written file stays under the real name. A bool also carries no reason, so ConversionJob falls back to m_engine.failureDetail(), which a routine may never fill in. I want the job to hand the routine a temporary path beside the target and commit it only after success and a nonEmptyFile check. I also want the routine to return an Outcome that converts to true or false and carries a reason string, with the job preferring that reason over the engine detail.

This header only changes the alias and its comment, and it includes engine/outcome.h. Every routine, including the MP3, AAC, MP4 and WMA ones, and the test helpers that return their result now have to return Outcome. Routines still delete their own partial output. Temporaries left by a killed run probably need sweeping once per target folder. Tests should check that a failed or cancelled conversion leaves no file at the target and that the row status includes the routine's reason.